Message texts can now come from a language file, and we need to fill their placeholders with arguments. FormatText passes the format to printf, so a translated text could make it read an argument of the wrong type. We need a way to fill these formats where nothing in the text can cause that, and where an overlong result fails with status 146.

Today the only formatter in this header is FormatText/FormatTextV, a printf-style function checked at compile time against a literal format. Locale and other messages are moving from built-in constants to a catalogue that can be overridden, so a format's text is now run-time data. Passing it to vsnprintf with variadic arguments would let any %n, %f or stray conversion read the wrong argument type. I will add a small interpreter that takes the format as a TextRef and the arguments as an initializer_list of TextRefs. In it, %s, %i and %d each take the next argument as text, %% becomes a single percent sign, and any other conversion is copied unchanged. Missing arguments count as empty, and an argument that is not ok adds nothing.

For length, I stop building once the output passes maxLen. That case, or output past kMaxText, records ST_STRINGTOOLONG through RecordError and returns it. A failed format passes its status straight through. Tests should cover a trailing lone '%', more placeholders than arguments, unknown conversions, and the exact maxLen boundary.